The object list harvest code makes its own low-level file calls to check object files and the list itself. It resolves symlinks, checks that a file stays inside the list's folder, opens it without blocking, and tells folders from other non-regular files. Other code in the project needs the same checks, and a project command keeps its own private folder test. Move these file checks into the shared platform file code so there is one implementation. Every warning the harvest gives today, and the text of each, must stay the same.

Today CheckObjectFile in the harvest does all its file work inline. It first rejects names holding the path separator, or names that are "." or "..". Then it calls lstat: ENOENT gives "missing", and any other error gives SystemReason. It notes whether the path is a link and resolves it with a local RealPath. If resolving fails with ENOENT, it reads the link text and reports "missing (a link to …)". If the resolved path does not start with realFolder, it reports the outside reason, with the link target only when the path was a link. Next it opens the file with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang it. An EISDIR error, or a later stat that finds a folder, gives "a folder". After fstat, a folder again gives "a folder", a non-regular file gives kNotRegularFile, and a regular file gives its size. HarvestObjectList also stats the list path by hand to tell a missing list from a folder.

None of this is specific to harvesting. Checking that a file resolves inside a folder, never blocks on a FIFO, and reports a size or a reason is something other readers need as well. A project command file already carries its own IsFolder that copies IsDirectory. So I am moving the logic into the platform files code. CheckFileInside will return a FileCheck with a Kind (kMissing, kDanglingLink, kOutside, kFolder, kNotRegular, kUnreadable, kRegular) plus a link flag, a target, a size and an errno. RealPath becomes public, and I am adding PathIsMissing next to IsDirectory.

I return a plain enum result rather than text so each caller keeps its own wording. CheckObjectFile becomes a switch from kind to the same strings as before, and kUnreadable falls through to SystemReason(check.error). The errno has to be captured into the struct as soon as a call fails. Otherwise later calls, such as the stat used to tell a folder from an unreadable file, could overwrite it. For kOutside the target holds the resolved path, which matches the old message built from *real. For a dangling link it holds the readlink text.

The list path check is the subtle part. Before, a failed stat with ENOENT or ENOTDIR gave "missing", and any other stat failure fell through to the later read, which reports the error. PathIsMissing keeps exactly that split, because it is true only on a failed stat with one of those two errnos. IsDirectory is true only when stat succeeds, so an unreadable path still falls through as before. The cost is a second stat call. A race between the two calls would only change which of two valid results is reported, so I accept that.

Other changes come with this. OpenedFile moves above OpenForReadingSized in the header, and OpenForReading becomes a thin wrapper around it. The project command code drops its IsFolder and uses IsDirectory. The harvest file loses its cerrno, climits, cstdlib, fcntl, sys/stat and unistd includes, and those move to the platform file code. I still need to check whether kNotRegularFile and UniqueFd are used anywhere else in the harvest after this.

Tests should pin each reason string to its case. A missing file gives "missing". A dangling link gives "missing (a link to X)" with the raw link text. A link that leads outside the folder reports its resolved target, and a plain file outside the folder gets no suffix. Folders, including a folder that cannot be read, give "a folder". A FIFO gives the not-regular message without hanging, and a regular file gives its size. For the list, a missing path and a path under a non-folder component both give "missing", and a folder gives "a folder".